Several store tables are read by columns that have no index: a day's sales, refunds and paid-outs, one customer's sales, the rows still waiting to go to the server, the refunds of an invoice, customers by last name, the next refund number, and one product's stock batches at a store. As the files grow, each of these lookups scans its whole table, and tills slow down at the counter and during sync. The schema should cover these lookups, including lookups by calendar day on date-time columns, so that they stay fast on large files.

The table definitions give each table a primary key and a short list of indexes. At Version1_1, Sales and Refunds only have a StoreID index, Customers only has HomePhone, PaidOuts has none, and InventoryAmounts has only PurchaseDate. createIndexStatement turns an index into a plain CREATE INDEX over the quoted column list. Nothing in the definitions indexes a derived value, so a query for "the sales of this day" on a DateTime column cannot use an index unless it is written as a range.

I want the indexes to follow how the tables are read. Sales gets CustID for a customer's history and Modified for the rows waiting for the server. Refunds gets Invoice, and RefundID on its own: the primary key is StoreID then RefundID, so it cannot help a maximum taken across all stores, and the numbering does take the largest over every store. Customers gets LastName next to HomePhone. InventoryAmounts' key puts SupplierID before ProductID, so the stock walk over one product's batches at one store, by purchase date, cannot use it. A composite index on StoreID, ProductID, PurchaseDate covers that walk.

For the per-day reads I add a flag to IndexDef, byDate, and have createIndexStatement wrap the columns in date(...). SQLite accepts date() in an index expression because it is deterministic. The other option is to rewrite every day query as a DateTime range over a plain index, but that spreads the bounds arithmetic across the callers. The catch is that the planner only uses an expression index when the query uses the same expression. Every day filter on Sales, Refunds and PaidOuts therefore has to compare date("DateTime") to the day, and I need to check the lookups that do this. Also, wrapping quotedList inside date() only makes sense for a single column. With two fields it would produce date("a", "b"), which SQLite would read as a date with a modifier. I keep byDate to single-column indexes.

The new Sales, Refunds and Customers indexes stay inside the Version1_1 branch. PaidOuts and InventoryAmounts ignore the version, so their new indexes appear in every version's definition. Anything that compares an existing file against the definition, or creates the tables of an older version, will now expect them. I probably need to check how upgrade and repair treat a file that has the tables but lacks these indexes, since existing tills will not have them. The index names go through sqlIndexName with the table, so the "Date" name used on three tables should not clash, but I will confirm that.

This goes together with the lookup code moving to prepared SELECT statements that fetch only the needed columns and bind values, so queries can be shaped to match these indexes. The default and test setups build tables through createStatements, so they pick up the indexes without further changes.

A test should build a Version1_1 file and check that each new index exists in sqlite_master. The byDate index's SQL should contain date("DateTime"). EXPLAIN QUERY PLAN should show the index in use for a date(DateTime) = ? filter, for MAX(RefundID), and for the product-batch walk. Existing tests on posting rows and composite-key refunds should still pass with the extra indexes in place.